The device search takes its report as a pointer, so every call site, including each search test, passes the address of a report object, and nothing in the signature says that a report must be present. Every caller has a report anyway. I want the search to take its report as a required argument, so a missing report cannot be expressed at all. I also want the program-wide report printing entry points to follow the program's report window rather than a separately managed global. The reason is that tests and callers should not depend on hidden global setup.

Right now CDeviceInfo::SearchDevices takes its report as a pointer. The search tests call it with &m_report and a null second argument, and so do the burst tests in the neighbouring file. A pointer parameter means the report is optional, or at least that a null value is a possible input. No caller passes null, though. Every test owns a report through its fixture. If the search code checks for null at all, that check is probably dead code. Worse, the type suggests a case that does not exist.

The second part of this work is the global path. ReportPrintf and ReportErrorLocation write to whatever g_pReportText points at. The report tests fake that with a ProgramReport fixture that sets the pointer in SetUp and clears it in TearDown. So one piece of global state is kept purely so that free functions can reach a report. Meanwhile the search already has the report in hand and could write to it directly. I want the search, and code like it, to write through the report it is given. Only the genuinely program-level entry points should go through a global, and that global should be the program's report window, which exists in the real program, not a bare text pointer.

I could keep the pointer and add an assertion, but that still leaves a nullable type and the & at every call site. Passing a reference states the contract in the type and costs nothing at the call sites. The compiler will also catch every caller I miss. For the error location formatting, the report object itself should be able to print the location line. Then the report text tests can check the formatting on m_report directly, without installing a global.

Several other things have to move along with this. Every SearchDevices call in the search and burst tests changes from &m_report to m_report. Callers in the program itself also need a look, and probably pass a dereferenced pointer or their own report. The ProgramReport fixture goes away, and its two tests become plain ReportText tests. The printf-truncation test keeps its 1023-character check on Printf, and the location test calls the report's own method. The coverage for the free ReportPrintf and ReportErrorLocation functions, and for "no window, nothing written", moves to the dialog tests, where a real report window can be attached. Separately, the dialog class that lists devices is being renamed from COpenDeviceDialog to CDeviceList, so those tests follow the new name.

There is one edge case I need to watch. Some search tests compare against Location(518), Location(528) and Location(611), which are source line numbers in the search code. If changing the parameter type or any null handling shifts those lines, the expectations have to be updated together with the code. The other edge case is ReportPrintf when no report window exists. It must not crash, and it must leave any existing text untouched.

The tests should pin these down. The search still produces the same banner, errors, warnings and socket-close counts when handed a report by reference. The report method formats the function name from the colon onward and keeps the file name without its directories, including a mixed-slash path and a line of -1. Both free functions write into an attached window's report text. Once that window is destroyed, the global is back to null, and a further ReportPrintf leaves the fixture's report text exactly as it was.